Some levels use both 90 and -90 quarter turns. Because a turn places an object by its width and height, a turn one way followed by one the other way does not return a non-square object to where it started. On those levels, platforms drift out of the room within a few minutes. Levels should turn in one direction only, and this should be checked so a mixed level cannot come back.

A quarter turn places an object using its width and height. For a non-square platform, turning 90 and then -90 does not cancel out, so it ends up offset. A level whose rotation data mixes both directions builds up that offset on every cycle until the platforms leave the room. The mixed levels need their .rot data fixed. I also want a test that reads every .rot file under data/levels in WOBBLE_SOURCE_DIR and fails, naming the file, if it contains both a 90 and a -90.

I am not asserting that all turns are 90, or that a file has any turns at all. The rule I want to enforce is only that 90 and -90 never appear together, so that is all the test checks. The test counts the .rot files and compares that count with listedLevels(). This catches a directory that is empty or has drifted, which would otherwise let the check pass without testing anything. It probably means every listed level needs its own .rot file, and I should check that this holds. The values are read as whitespace-separated integers until parsing fails. That assumes the format is plain numbers, which I should also confirm.